This menu button source does not match the project's agreed formatting. Some statements run past the column limit, and at least one function body sits on the same line as its signature. As a result, running the formatter over the file rewrites it, and that noise leaks into unrelated changes and reviews. The file should come out of the formatter unchanged, with no difference in behaviour. The sibling control and framework sources share the same problem and should be brought in line too.

The file currently has three spots that disagree with the formatter. `ShowToolTip` has its whole body, the `SetToolTipText(text)` call, on one line with its signature, but the style wants every function body in braces on separate lines. In `ShowMenu`, the `static_cast<UINT>` wrapped around `menu->TrackPopupMenu(...)` is broken mid-argument-list in a way that still pushes past the column limit. In `DrawItem`, the `DrawButtonFace` call keeps both `itemState` tests on the first line and overflows. None of this affects behaviour. It only means the file is not formatter-stable.

I'd rather apply the formatter's own output than hand-pick break points. A hand-chosen layout would just get rewritten on the next format run. So `ShowToolTip` gets an expanded body. The cast breaks right after `static_cast<UINT>(` so that the whole `TrackPopupMenu` argument list fits on the continuation line. `DrawButtonFace` wraps after the `ODS_SELECTED` test. The color well button's `DrawItem` has the identical `DrawButtonFace` call, so it should end up wrapped the same way, and the framework sources with one-line accessors get the same expansion. The thing to guard against is any accidental change to argument order, casts, or the `id == 0 || m_command == nullptr` early return while re-wrapping. There is no behaviour to test. The checks are that the project still builds and that a second formatter pass produces no edits.